The civil-time code converts between calendar dates and day counts with its own hand-written arithmetic: era and day-of-era formulas for dates to days and back, a separate leap-year test, and a table of month lengths. It is hard to review and easy to get subtly wrong. Now that the project builds as C++20, I want these conversions and the month-length lookup to rely on the standard calendar facilities instead. Parsing, day counts relative to 1970-01-01, and the formatted UTC text must stay exactly as they are today.

Right now days_from_civil shifts the year so the year starts in March, splits it into 400-year eras, and builds a day count offset by 719468 so that 1970-01-01 comes out as zero. format_utc has the inverse of the same algorithm, with its own era, year_of_era, month_index and day arithmetic, after it has normalised second_of_day so that negative timestamps borrow a day. days_in_month uses an is_leap helper plus a fixed table of 31/28/31 and so on. Three pieces of calendar logic are therefore maintained by hand, and the inverse must stay in step with the forward formula, which is exactly the kind of thing that breaks quietly.

std::chrono in C++20 already does all of this. A year_month_day built from year, month and day converts to sys_days, and its time_since_epoch().count() is a day count from the same 1970-01-01 epoch the current code targets. Going back, a year_month_day built from sys_days{days{n}} gives the year, month and day directly. For month lengths, year_month_day_last with month_day_last gives the last day of the month, leap years included, so is_leap and the table both go. I prefer this to keeping the formulas and adding comments, because the standard types are specified to agree with each other, and the inverse can no longer drift from the forward direction. The <chrono> include has to be added.

chrono::year is constructed from an int and only covers a limited range of years, while the current functions take std::int64_t, which has to be cast with static_cast<int>. I need to check what range of years the parser and callers can actually pass. Four-digit years are probably the real input, but I will confirm before relying on that. days_in_month also assumes month is already between 1 and 12. The old table indexing assumed the same, so callers probably validate first, but I want to look again. In format_utc the existing normalisation of a negative second_of_day stays, so dates before 1970 still step back one day before conversion. The snprintf format changes to %04d and %02u to match the int and unsigned values chrono returns, while hours, minutes and seconds keep %02lld.

Beyond this file, the related cleanup of shared text helpers such as lower_case and trim moving into companion/text.hpp is being done elsewhere. The parsing code here only depends on days_in_month and days_from_civil keeping their signatures, and they do.

Tests should pin down that 1970-01-01 maps to day 0 and that a date just before it gives -1. They should check that February has 29 days in 2000 and 2024 but 28 in 1900 and 2023, and that months with 30 and 31 days come out right. For format_utc, they should cover a round trip at microsecond timestamps across a leap day, across a year boundary, and for negative values, so the day borrowing and the new format specifiers are exercised.